Text angles that differ from straight up or down only by floating-point noise flip inconsistently. For example, a label on a line drawn straight down from north ends up upside-down compared with one drawn up. Also, angles just under 360 are stored in single precision as 360 rather than 0. Readable angles should be stable for these near-boundary directions.

ReadableTextAngle normalizes the angle into [0, 360). It then flips it by 180 when it lies in the half-open range above 90 and up to and including 270, so text never renders upside-down. Both bounds are exact comparisons. A direction straight down from north is near 270, and depending on rounding it can land just above 270 and go unflipped, while its opposite near 90 is handled differently. The two readings of the same vertical line then disagree. I'm shifting both bounds up by a small tolerance, a ten-thousandth of a degree, so anything within that of 90 stays unflipped and anything within that of 270 flips. Vertical lines then read the same regardless of direction. The tolerance is far below anything visible.

The final guard compares in double, but the result is probably stored as float somewhere downstream. A value like 359.99999999 then passes as under 360 and rounds to 360.0f. I'm comparing the float-cast value instead. Tests should pin 90 plus or minus tiny epsilons, 270 plus or minus tiny epsilons, and a value just under 360 returning 0.